The task editor's failures travel in several shapes: a bool-plus-message struct for saving and creating, an optional string for checks and name problems, and a null pointer plus an out-parameter for the preview task. Callers have to know each convention to get the reason, and it is easy to miss one. Each of these operations should give back either its value or why it failed, in one consistent form, so that callers in the form, the CLI and the tests handle failure the same way.

The editor form now fetches the preview task by passing a std::string out-parameter to currentTask and checking the returned pointer for null. Saving reads SaveResult's ok and message, and that one message field means either the reason it failed or where the file went, depending on ok. The editor header is switching to Expected from base/expected.h. save returns Expected<std::string>, whose value is the destination. currentTask returns Expected<engine::TaskPtr>. check and checkTaskName return Expected<void>. So the form has to follow the new signatures. In Preview::task I test the Expected, report t.reason() through say as a failure, and return nullptr, so the previews still get a null pointer as they do today. On success I move the value out rather than copying the shared pointer.

In save, a failure warns with saved.reason() and returns false. Success shows *saved in the status bar, so the status text stays the same. Other callers need the same treatment: the CLI create command, the catalogue creator's createRow, and the example-run test. Tests should pin down that a failed check keeps its message text, and that a successful save still reports where the file was written.